The test helpers can write files whose sound packets carry their own times or have them cut down. They cannot write sound whose packet times carry the noise real files have. Two cases matter: frames laced into Matroska blocks, which come back at the block's time plus a rounded duration each, and a recorder's clock jitter of a few milliseconds. Without such files, tests cannot check that the mixer and the exporter lay such sound end to end, without clicks or a buzz, while still keeping a true jump in time (lost sound) silent.

Today copyPackets reads every packet of an input and rescales its timestamps into the output stream's time base. For sound, the SoundCopy mode decides what happens. With timesCutDown the times are rounded down. With none the sound is skipped. Otherwise av_packet_rescale_ts is used as written. After that the whole packet is shifted by `shift` seconds. joinTracks and writeJoinedTracks pass a SoundCopy through. There is no way to say "put this sound packet at this other time", so the only noisy times a test can get are the ones a muxer happens to produce.

I want a general hook rather than one more enum value. The header will declare a SoundTimes callback taking the packet's index within its track (from 0, in file order) and the seconds it was written at, and returning where it goes. That one shape covers lacing, jitter and a jump in time: the mixer test builds its lost-sound case by adding 0.3 s to the jittered times from 1 s on. Enum values would need one writer function per kind of noise. The callback defaults to empty, so copyPackets and joinTracks keep their old behaviour for every existing caller.

In copyPackets I capture the written time before any rescaling: pts if present, else dts. I also keep a counter of sound packets per input track, indexed by source->index. Retiming runs only when a callback is given, the packet is audio, and the written time is not AV_NOPTS_VALUE. The counter advances only on packets that reach the callback, so a packet with no time gets no index. Sound is presented as decoded, so one returned time serves both pts and dts. I convert it with llround into the output time base, which rounds it "as the container keeps them". I retime after the SoundCopy handling and before the shift, so a shift still applies on top. Duration is left as rescaled. The test packets with no written time keep their own.

lacedSoundTimes mimics what is left once mkvmerge's laced blocks are read back. The index modulo 8 gives the frame's place in its block. I recover the block start by subtracting inBlock frames from the written time and rounding to the millisecond. Then I add inBlock laces, so each frame is 23 ms on instead of 21.33 ms, and the error grows to the eighth frame. This assumes the source's frames run contiguously from the first, which holds for the coded test sound.

jitteredSoundTimes must be the same every run. So I seed an mt19937 with a fixed constant, draw 4096 uniform moves in [-most, most], and index them modulo the table size. The table is moved into the lambda, so the callback owns it and can be called any number of times with the same results. The cost is that a jitter larger than the gap between frames could reorder packets. The tests use 3 ms, well under a frame, and the muxer may want monotonic dts.

writeRetimedSound simply calls joinTracks with asWritten and the times, so the container still follows the extension. The tests should then pin down the following. Laced and jittered sound, in both Matroska and MPEG-4, renders sample for sample like the decoded file, with a largest difference under 1e-6. A real jump stays silent, with the sound before it laid end to end. In the exporter, laced and jittered movies keep their source's energy.